The sound-file fuzz target is written against the old loader, which decodes a picked capture or motion sound in full before returning. The loader is becoming a reader that opens the file and hands out samples as they are played, because a tiny compressed file can decode to billions of samples. The fuzz target needs to exercise that reader. Any file that opens must report a length within the limit. Every read must give whole 16-bit stereo frames, never more than was asked, and never write past the buffer. Fuzzing must stay fast.

Today the harness writes the fuzz input to a descriptor and calls LoadSoundFile through its /proc/self/fd path. It aborts in three cases: a refused load still left samples behind, the sample count is not a multiple of SoundChannels, or the frame count exceeds MaxSoundSeconds times SoundRate. That shape assumes the whole sound sits in a TSoundData after one call. With decoding moving into a TSoundFile that is opened and then read piece by piece, the post-load checks have nothing to look at, so the invariants have to move onto Open, LengthMilliseconds and Read.

When Open reports Loaded, I check that LengthMilliseconds does not exceed MaxSoundSeconds times 1000. Then I read in pieces of 4096 frames. The buffer is one element longer than the count I ask for, and that spare last element holds a sentinel, 0x5A5A. If the sentinel changes, Read wrote past the count. Each read must return no more than the asked count rounded down to whole frames, and must be a multiple of SoundChannels. A return of zero ends the loop.

I stop after ten seconds' worth of samples instead of reading to the limit. Decoding costs time only as it plays, so reading a ten-minute sound would make every long input slow without reaching any new code. Ten seconds is enough to cross converter slices and the end-of-file drain. A refused open is no longer inspected beyond not crashing. The unit tests separately pin that a sound that is missing reads zero, and that an odd request count still yields whole frames. The vector header is needed for the read buffer.